Numeric and boolean columns come back empty in some queries. This happens when the ODBC driver only allows reading unbound data after the last bound column, and a column that has to be read piece by piece comes before other columns. The reader then unbinds every column and reads each one on its own, but integer, single, double and boolean columns get no value at all. These columns should carry their real values, NULLs included, on such drivers too. Separately, the driver's getdata-extensions answer is read into a variable narrower than the 32-bit bitmask it returns.

In readOnce, when firstRead < lastBound and the driver lacks SQL_GD_ANY_COLUMN, every column's cType and width are set to 0. This drops all bindings so that each cell is fetched with SQLGetData in column order. UnboundCell only handles Fetch::Text. Its default branch returns an empty cell on the assumption that fixed-size cells are always bound. That assumption fails in exactly this fallback, so every integer, single, double and boolean in those rows is lost.

I will give UnboundCell explicit cases for Integer, Single, Double and Boolean. Each one reads the cell with SQLGetData into a temporary ResultColumn that holds an 8-byte buffer and a single indicator. Integer reads as SQL_C_SBIGINT, Boolean as SQL_C_BIT, and the others as SQL_C_DOUBLE. The result then goes through BoundCell at row 0. Reusing BoundCell keeps the conversion and NULL handling the same as the bound path, so I don't write a second decoder. I still need to check that BoundCell reads a Single column from a double-sized buffer, the way I am filling it here. Skip keeps returning an empty cell, because binary data has no text. Listing the enum values explicitly instead of using default lets the compiler flag a new Fetch kind.

SQL_GETDATA_EXTENSIONS returns a 32-bit bitmask, but extensions is an SQLUSMALLINT, so sizeof passes 2 for a 4-byte answer. I will declare it as SQLUINTEGER and drop the cast. A test should run a query on a driver without SQL_GD_ANY_COLUMN, with a long text column placed before integer, real and bit columns. It should check the values and NULLs, and that single-row fetching still happens there.